The styled alert dialog can only run button checks that answer at once. Some buttons need a check that answers later, for example after a server request confirms a password or name. Until the answer comes, the dialog should ignore further taps and input. A yes answer runs the button's action and closes the dialog. A no answer leaves the dialog open with whatever the user typed. Without this, callers either block or close the dialog too early and lose the user's entries.

Today tapButton finds the matching ButtonSpec. If its validation returns false, it returns true and the dialog stays open. Otherwise it runs the action and dismisses. That validation is a plain std::function<bool()>, so it has to answer immediately, and nothing stops a second tap while a caller is waiting on a request. I want a separate kind of check that receives an answer callback. I'll store it as an extra field in ButtonSpec and add addButtonWithCheck, rather than overloading validation, because a synchronous check should keep working exactly as it does now.

While a check is pending I set a waiting flag. tapButton returns false as long as the flag is set. I also disable the dialog's box widget so the text fields and buttons take no input, which means loadView has to keep a pointer to the box. The box may not exist yet, so setWaiting has to null-check it, and the header stores it as a QPointer. The answer callback captures a QPointer to the alert and copies the action, because the check may answer after the dialog is gone or was dismissed some other way. If self is null, or waiting has already been cleared, the answer is ignored. That also covers a second call of the same callback. On no, I only clear the waiting flag. On yes, I run the action and then recheck self before dismissing, since the action may itself destroy the dialog.

Tests should cover several cases. Taps during waiting return false. isTakingInput reports false while waiting. A no answer leaves the dialog presented with its field text intact. A yes answer runs the action once and dismisses. An answer that arrives after the alert is destroyed does nothing, and an answer delivered twice has no further effect.